The numeric edit test builds its window straight onto the library's global state, with no standard setup or teardown. Other test suites are moving to a shared library fixture that installs the prompter, sound player and error handler and checks them after each test. This test should run under the same fixture, without a database, so that any stray prompt or sound is caught the way it is in the other suites.

Right now TestNumEdit's init creates a bare QWidget with new, adds a TNumEdit and a QLineEdit to a vertical layout, shows it and waits for it to become active. cleanup deletes the window by hand. Nothing installs a prompter or a sound player. So if the edit beeps or asks something on a refused key, the test goes to whatever global is current and never checks it. The login, detail grid and message suites now use a LibraryFixture held in a std::optional, and LibraryOptions{.database = false} is what the message suite uses when it needs no database. I'll do the same here rather than wiring up a ScriptedPrompter and a player by hand.

Order matters. The fixture is emplaced before the window is built. In cleanup the window is reset first and the fixture second, so the widgets are gone before the fixture tears down and, probably, checks the prompter. I'm also moving the window into a unique_ptr so ownership is clear, and passing get() to the layout, the children and qWaitForWindowActive. m_edit and m_other stay raw pointers owned by the window. The existing key tests should still pass unchanged. What they now also pin down is that no prompt is left unanswered.